A calculation, or a window command that calculates and then refreshes the display, repaints each drawing several times. The drawings are emptied, filled and fitted in separate steps, and the screen can show the in-between pictures. Each drawing should reach the screen once, as one finished picture fitted to the current part. This also applies to the seam and bend spin boxes, which calculate without the refresh. The extra repaints waste time and make the display flicker.

Today calculate() empties each drawing through clear_drawing, which calls Redraw at once. The elements are added afterwards, and only refresh_after_calculate fits the flat drawing with SetExtents and ZoomAll, so one command produces several full paints. The spin-box path calls calculate() without the refresh, so the flat pattern keeps the fit of an earlier, larger part. I want TCadDraw to hold redraws. I considered dropping the Redraw calls from the clear and draw helpers. That would leave no picture in the places that only clear, so I prefer a nestable hold that marks a paint as due and paints once at the last release.

This header declares hold_drawings(), which returns a hold over both drawings, and so needs CadDrawMain.h. calculate() takes the hold itself. The menu command, the edit commits and the benchmark take an outer hold so that their refresh joins the same single paint. A test should check that nested holds paint once, that a release with nothing due paints nothing, and that a new bitmap size paints at once.